Choosing a tag completion in the Add tags field breaks tags whose names contain a comma. Tag names there are split at commas outside double quotes, but entering a completion like "Paris, France" puts it in unquoted, so it later becomes two tags. Typing a quoted name that already holds a comma, such as sea, "Paris, Fr, and accepting the completion cuts the text at the comma inside the quotes. In Add tags, a completion should replace only the piece after the last comma outside quotes, and names containing a comma should be quoted so they stay one tag. Other fields should keep inserting completions as they do now.

Today InsertCompletion takes only the text and the chosen completion. It finds the last comma with rfind. It keeps everything before that comma, then appends ", " and the completion, or returns the completion alone when there is no comma. It has no idea of quotes, and it never quotes what it inserts. In the Add tags field the names are split at commas outside double quotes, so both halves go wrong there. With sea, "Paris, Fr, the comma inside the quotes counts as the split point, and a bare Paris, France would be read back as two names.

Only Add tags has this quoting rule, so InsertCompletion needs to know the field. I'll pass the InputMode in, and the AcceptCompletion path in KeyHandler passes out_.workingMode. For InputAddTags I scan the text once, flipping a quoted flag on each double quote and recording commas only while outside quotes. If the completion contains a comma, I wrap it in double quotes. Every other mode keeps the plain rfind behaviour with no quoting. Find tags seems to be split at blanks, not commas, so quoting for commas would be wrong there. I avoid reusing Split because I need the position of the last unquoted comma, not the pieces. An unterminated opening quote leaves the flag set, so its inner comma is skipped, and that is the case I want.

Edge cases. Empty text returns the completion. A trailing comma like sea, gives sea, sky. With "Paris, France", se the quoted comma is ignored and the later one is used. Text with no unquoted comma is replaced whole, quote fragment included, so Par becomes "Paris, France". The header comment needs to describe the Add tags rule.

The test table gains a mode column. The existing cases move to InputAddTags, and new cases cover quoting the completion, skipping a comma inside an open quote, and skipping a comma inside closed quotes. For Find tags I'll add a case where the completion goes in as it stands, and one where the last comma is taken even inside quotes. The HandleKey check also runs per mode, so the Enter path is shown to pass the mode through.